Today a timeline compiles as long as it parses, even when it does not fit the show that will play it. A misspelled object or track name, a framebuffer the demoscript never declares, or a rowrate different from the demoscript's all go into track files that are silently ignored or play at the wrong times. Both `mrvtrack compile` and `--dev` should check the timeline against the production and report each mismatch at the line where the name was written. The timeline format should also be documented completely next to the parser, so the rules live with the code that enforces them.

The parser reads a timeline into a TrackSystem of track groups and stops at the first error, whose message gives the file and line. Once parsing succeeds, the line numbers are gone. The groups and tracks hold names and keyframes but do not record where each name came from. A check against the production runs after the parse, so it would have nothing to point to. It could only say "object foo is not in the demoscript", and the author would have to search the file for it.

I want the parser to keep, alongside the TrackSystem, a small record of where each name was written. I considered storing a line number in TrackGroup or TrackInterpolate. I decided against it because those are runtime types that the player loads from track files, where no line exists. Authoring details do not belong in them. A separate plain struct, available through a const getter after parsing, keeps the runtime types unchanged. It also lets the new check code and LiveAuthoring read it without including track internals.

The record's shape follows the format's rules. Each object appears once, so a map from object name to line is enough. Each track appears once per object, so I use a map keyed by object and then by track. Render targets can repeat: several on or start lines can name the same framebuffer. I keep them as a vector in text order, with the owning object on each entry, so every use can be reported and the errors come out in file order. The rowrate uses 0 for "no rowrate line". This separates an explicit value from the default of 20. The check can then point to the rowrate line when there is one, and probably report a mismatch without a line when there is none.

Edge cases: the target `screen` and a missing target both mean the screen. Only real framebuffer names should be recorded, since the comment says "every named render target", so screen must not be reported as an unknown framebuffer. The header will document the whole format, because the check makes its rules matter more and the README's short summary is not enough. That covers rowrate bounds (1 to 1000), minutes:seconds:milliseconds conversion rounded down, the curve numbers 0 to 4 with other values playing as linear, NaN bit patterns, name quoting, how a priority, on, start or stop line ends the current track, and how dump splits file names at the first dot.

The parser's .cpp file must fill the record as it reads object, track, target and rowrate lines. Something like TimelineCheck then compares it with a set of production names. In `mrvtrack`, those names come from reading the demoscript with any effect class accepted. Under --dev they come from the running pools. LiveAuthoring should check before writing the folder, so a failed check leaves the last good tracks in place.

Tests should cover the following. Object and track lines are recorded at the right line numbers. Targets keep text order and keep duplicates, with the correct owning object on each. rowRate stays 0 without a rowrate line and holds the value when one is present. A screen target is not recorded.